The UI helper header, and the code around it, writes pointers and references with the marker stuck to the type, as in `QLabel* label` or `const QString& name`. Other code in the project sometimes binds it to the name instead, for example `const char *window, *button`. This mix makes the code harder to read and makes reviews noisy whenever someone's editor or formatter changes the spacing. I want one consistent style: the `*` or `&` sits next to the name. That includes template arguments such as `QLabel *`. The change must not alter behaviour, signatures or the public interface in any way.

Today the header declares autoLabel, frame, dropDownList, keepTextInside, useCompactStyle and useDesktopColours, plus the inline boxLabel template, with the type-bound style: `QWidget* parent`, `const QRect& rect`, `auto* label`. The matching implementation file uses the same style, and so do the main window class and the window tests. Yet declarations like `const char *window, *button` in the tests already bind to the name, and on a multi-declarator line each name needs its own `*` however it is spaced. Binding to the name everywhere therefore removes a real inconsistency. That is why I pick it over the type-bound form, which the rest of the code would otherwise suggest.

The work is purely lexical. Every parameter, return type and local in the header moves its `*` and `&` next to the name. Return types become `QLabel *autoLabel(` and `Label *boxLabel(`. The implementation file has to change in step: CompactStyle's overrides, compactStyle, DesktopColours, textArea, keepTextInside and the label and frame helpers. So do frmMain's constructor, event handlers and setResultText, and the test helpers. Template and cast arguments get a space, as in `findChildren<QLabel *>()`, `static_cast<QWidget *>(watched)` and `qobject_cast<QCheckBox *>`, so that they match what a formatter would produce. Any other file still in the old style probably needs the same pass, and the formatter configuration is worth checking so the style holds from now on.

No names, defaults or types change. `margin = 0` stays, as do the Label template parameter and the namespace, so callers compile unchanged and the binary should be identical. The comments stay as they are. There is nothing new for a test to pin down. The existing window tests, such as the Enter-key cases, should build and pass unchanged, and that is the check that nothing but whitespace moved.